When a user loads a picture file in the image properties dialog and it is a real BMP file of a kind that is not stored, the dialog says "Unable to read file." with an error icon. That is the same message a damaged file gets. Such files include OS/2 bitmaps, BMPs holding JPEG or PNG data, unusual compressions or bit counts, and pictures too large to store. The user cannot tell what is wrong or how to fix it. For these files the dialog should say what kind of file it is and what to save instead. Damaged files should still get the plain read error.

Today RefuseBitmapFile has two branches. It tells a non-BMP picture format that only BMP is stored. Everything else gets kUnableToReadText with an error icon, and that includes a BMP that parses fine but uses a header, compression or bit count the reader does not take. The file is refused correctly, but the message blames the file as unreadable and gives no next step.

I want one informational message for each sound-but-unsupported kind, and I want them kept in the header next to kOnlyBmpText. The cases are an OS/2 header, JPEG or PNG data inside the BMP, an unknown compression number, an odd bits-per-pixel value, and dimensions over the limit, with the most pixels in all filled in from kMaxDibPixels. I can tell these apart by rerunning CheckBitmapFile on the bytes and branching on its DibError. FileType and Truncated mean the file is damaged and fall through to the old read error. A HeaderSize error counts as OS/2 only for a 12-byte header or one of 16 to 64 bytes. JPEG and PNG have to be checked before bit count, because those files carry a zero bit count. I cap the bit count at 64 so that garbage values do not read as a format. A file that parses as None can still have sides above kMaxStoredPictureSide, and that also gets the too-large message. Any message here should set otherKind, so that nothing afterwards blames the database.

Tests should pin each refusal's exact text through StrFormat and check that the row stays unchanged. The too-wide fixture probably moves from the "unreadable" loop into the refusal cases.